Trophy pages still layer their tiles through their own draw-message codes, while pack and shop tiles already draw through the pages' draw passes. The pack and shop tiles also each keep an identical copy of the code that owns a layout, its size, its resources and its drawing. I want one way for tiles to be drawn in layers. A trophy page must still draw every tile's picture, then every icon, then every text, even where cells overlap. A trophy tile drawn on its own must draw its layers in that same order.

Today the trophy test's logging tile derives from the bare pages item and records every message code at or above `game::MSG_DRAW_IMAGE`. The test expects a page to send codes 57, 58 and 59 to each of its tiles in turn, so the trophy list layers its tiles with private message codes. The pack and shop tiles work differently: each overrides `fGetDrawPasses` and `fDrawPass`, and the comments point to `gPages::fDrawPage` for that. Each of them also holds its own `MC_GUI_ROOT` and `MS_POINT2I` size, reads the `GUI` child and the `size` attribute, hooks the root's transform to the tile, and forwards acquire, release, draw and draw-part to the root.

That leaves two ways of doing one job, plus duplicated boilerplate. I am moving the GUI-owning code into a shared pages-item base with the layout tree, size, resource handling, drawing, passes, localizing and a typed control lookup. The pack and shop tiles then keep only their own logic. `gPackItem::fSetLabel` and `fShowImage` lose their null checks and use `fFindControl`. The shop tile's `fLabel` and `fImage` helpers go away. The shop tile keeps its own `fLoadResources` and `fUnloadResources` because the catalogue's texts and picture have to reach the controls before the tree loads, and loading twice must still load once. The trophy tile's three layers (pictures, icons, texts) should become its draw passes 0, 1 and 2, so the page's ordinary pass loop produces the layering. I could add more message codes or keep the trophy page as a special case, but either would keep the split I want to remove.

One subtlety is the standalone draw. When a tile gets `MRV::MSG_DRAW` by itself, its `fDraw` has to walk its own passes in order through the virtual `fDrawPass`, not call some private routine. Otherwise a subclass that overrides `fDrawPass` would not see the standalone draw. The test depends on this: its logging tile overrides only `fDrawPass`.

Another is overlap. The test's comment says the texts run past the pictures anyway, and a page whose cells overlap (a negative `interval_x`) might be tempted to draw tile by tile, letting one tile's picture cover its neighbour's text. The page should keep drawing pass by pass across all tiles whatever the spacing. I still need to check how `fDrawPage` treats the interval before I trust that.

The remaining edge cases already hold in the test and must keep holding. The last page stops at the last tile, so page 1 of a two-column, one-row list with three tiles draws only tile 2's passes. Pages past the end and negative pages draw nothing. With the trophy tile as the base, the test's fixture also needs the textures and the `tr_a` setup it already loads, since the logging tile now builds a real trophy tile.

In the test, I will change the logging tile to derive from `game::gItem_Trophy` and override only `fDrawPass`, logging "pass:index". I will add an overlapping list with `interval_x='-40'` and run the same checks over both lists under `SCOPED_TRACE`. For each list, page 0 must log 0:0, 0:1, 1:0, 1:1, 2:0, 2:1. Page 1 must log 0:2, 1:2, 2:2. Pages 2 and -1 must log nothing. Finally, sending `MSG_DRAW` to item 1 alone must log 0:1, 1:1, 2:1. The pack and shop tests probably need a look too, where they reach `fGetGui` or the removed members.